Without word wrap, the horizontal scroll bar does not track the widest line reliably. After a whole-text load or a snapshot load, the bar can still span the old text's width, and a snapshot load forgets which paragraph holds the widest line, so it has to be searched for again even though the snapshot already carries every line width. When a load fails, the memo is emptied, but its caret and bars can still reflect the text that was there before. The wanted result is a bar that always spans the widest line, and a failed load that leaves a properly empty memo.

Today LoadSnapshot takes the maximum of r.width over every line record while it validates them, then sets widest_ to that value and widestPara_ to -1. With the new invariant that the bar follows the widest line, a widestPara_ of -1 combined with a positive widest_ makes FollowWidest rescan everything. It also says nothing about which paragraph CheckWidest should test. Since the loop already visits every line, I can record the paragraph index at the same time. I use >= rather than > so that a paragraph is recorded even when every width is 0, which happens with an empty text. Each paragraph must have at least one line, because of the check on P.lines.back(). That guarantees the recorded paragraph really contains a line whose width equals widest_. On ties, the later paragraph wins, which is harmless.

AfterWholeTextChange, in the branch that clears the changed range and resets formatting, invalidates without touching the horizontal bar. I add a call to FollowWidest there. It is a no-op under word wrap or when there is no horizontal bar. Otherwise it sets the bar when widest_ differs from view_.barWidest. This is cheaper than calling UpdateHScrollBar every time. The other branch of that function still needs a look to confirm it reaches the bar as well.

Both failure paths currently rebuild an empty memo by hand, each in a slightly different way, and LoadSnapshot even raises and drops updateCount_ around ResetToEmpty. FreeParagraphs is now documented to leave the caret and bars of an empty memo, so I delegate to it instead of duplicating the steps. In LoadFromStream the update count has to drop before the call, so that FreeParagraphs does not run with an update still open. Tests should cover a valid snapshot load passing CheckInvariants with a known widest paragraph, a narrower text replacing a wider one and shrinking the bar, and a truncated snapshot or stream leaving an empty memo with a settled bar.